The size/unit screen (TamanhoUnidade) reads the model filled by QueryUtility::Estoque::LerEstTam by raw column numbers: 0 for id, 1 for name, 2 for pack quantity, 3 for the hidden unit, and 4 for the unit text. These numbers are scattered through header setup, column hiding, row selection and deletion. If that query's column order changes, the screen quietly shows or edits the wrong fields. The catalogue screens should refer to each query's columns by name, so the layout is defined once and stays in step with the query. Visible behaviour must not change.

Right now AtualizaTela sets the headers "Nome", "Quant" and "Unidade" on columns 1, 2 and 4. It hides columns 0 and 3 and resizes columns 1, 2 and 4. on_tableView_unidades_clicked reads the row's unit text from column 4 to find it in comboBox_unid. From the same row it takes idEditado from column 0, the name from column 1 and the quantity from column 2. on_pushButton_apagar_clicked builds its list of ids from column 0 of each selected index. All of this depends on the SELECT in LerEstTam returning exactly that order, and nothing in the code links the two. The same kind of bare index is used in Produto, Preco and Submenu. Produto even had its own file-local ColunaEdicao constant with a comment pointing back at the query.

I'll use named columns that sit next to the queries, one group per result set: ColunaEstTam here, with ColunaTipo, ColunaItemProduto, ColunaMenuTipo and others in the other screens. I considered adding local constants in each dialog, the way Produto did, but that just repeats the mapping per file and still leaves it far from the SQL. Looking columns up by field name at runtime would also work. It costs a lookup on every access, though, and turns a typo into a silent -1 instead of a compile error. The names need to convert to int easily, because they go into setHeaderData, setColumnHidden and an initializer_list<int> in the resize loop. That probably means an unscoped enum inside a namespace. The names I need here are Id, Nome, QtdePac, Unidade and UnidStr.

Behaviour should be exactly the same. Each name has to map to the number it replaces: Id=0, Nome=1, QtdePac=2, Unidade=3, UnidStr=4. I should check that against the actual SELECT in LerEstTam rather than trust the old numbers. In the delete handler, the id is taken from the Id column of each selected index's row, and a QSet removes duplicates. That way, selecting several cells in one row still deletes it once, and that stays unchanged. The early returns on an invalid index or an empty model also stay as they are.

The enum definitions need to live where both the query code and the dialogs can include them, probably in the QueryUtility header. There isn't much behaviour to test here. A useful test runs LerEstTam on a known fixture and checks that the record's field names appear at the positions the enum claims. A second test checks that clicking a row fills the name, quantity and unit widgets with the expected values.